When a cell that held a formula is overwritten during save, today the whole calculation chain is dropped from the workbook, even for untouched formulas. Instead, only the overwritten cells should leave the chain, so the rest of the workbook's calculation state survives. A saved package should also be checked as readable before it replaces the file. A failure to reopen it afterwards should not make a completed save look failed.

Right now save() merges the changes into the active sheet. If merged.formulasReplaced is set, it calls dropCalcChain, which removes the whole calculation chain part along with its relationship and content type. Then it commits and immediately calls openPackage() again. Two things bother me. Dropping the chain discards information for every formula cell, not just the replaced ones. And the reopen after commit means an error while re-reading the new file surfaces as a save failure, even though the file was already written.

I'm changing the merge result to carry the keys of the written cells that held formulas, in order. The package will prune just those entries from the chain for the active sheet, matched by its sheetId. It only takes the whole chain out when nothing is left. In the chain, a cell entry without a sheet number inherits the sheet of the entry before it, so the copier must track that as it goes. I also want commit to run a check that parses the written archive as an XlsxPackage before it replaces the file. After saving I'll reset m_zip, m_package and m_cells. Then cell() and save() reopen the package lazily when m_zip is empty. Tests should pin down that unrelated chain entries survive, that an emptied chain disappears, that entries with an inherited sheet are handled correctly, and that a read after save sees the new values.